When the demo cannot be copied on first start, entering the desktop folder fails, and the program does not start. A bad demo should not block startup. The folder should then simply be made empty. Also, a first start killed in the middle of its copy leaves a stray copy beside the folder. A later first start should clean that up.

Today CopyDemo creates a sibling named after the folder, ".new-" and our pid, copies the demo into it, and renames it into place. Any failure, whether from mkdir, the copy, or a rename error other than the folder already existing, comes back as a reason. EnterFolder then returns that reason, so an unreadable demo, such as one holding a fifo, stops the program. Only our own pid's copy is ever removed, so a run that was killed leaves its sibling behind for good. I'll make CopyDemo return nothing. On any failure it removes its copy and lets the later MakeFolders create the folder empty. A failed rename now needs no special case either, since another start's folder is as good as ours.

Before copying, I'll scan the parent for entries named with the folder's prefix plus a numeric pid. An entry is removed only when kill(pid, 0) fails with ESRCH, so the copies of live concurrent runs stay untouched. Names whose suffix is not purely digits are skipped. The header comment needs to say the folder is left empty on failure. The test should plant a dead-pid copy directory, use a demo containing a fifo, and expect success, an empty folder, and that folder as the only entry beside it.